The tic-tac-toe screen builds its lined 3×3 board by hand: a white sheet, a borderless cell grid, and four thick lines placed from local twip constants. The lined board should become a reusable control, so other screens can place one without repeating the geometry and drawing.

Right now frmVSS1t::buildBoard makes Frame2 a plain QFrame with a box border and a white auto-filled background. It gives it a 3×3 CellGrid with 1335-twip cells every 1560 twips from a 360 margin, with borders off. It then places four LineControls named Line1, Line2, Line3 and Line6, 5 wide, in the middle of the gaps. The BoardCell, BoardPitch and BoardMargin constants exist only for this, and BoardSide also sets lblInfo's width. I'll move all of it into a LinedBoard control in shell/controls. Its constructor takes the frame name and the cell grid name. PlaceAt takes the top-left corner only, since the side is fixed at a public Side, and Cells() returns the grid.

In the header Frame2 becomes LinedBoard*, and lined_board.h replaces the cell_grid and shapes includes. This probably still supplies CellGrid, but that needs a check. lblInfo's width then uses LinedBoard::Side. A test should check the 5055-twip geometry and that there are nine borderless cells named cmdX with the right offset and width. It should also check that the four named lines exist and that a grab shows black in the gaps and white in the cells and the margin.